Computing per-volume amounts and applying a dose each build one amounts map and then copy every entry into a second, scaled map. That second map is wasted work on a path that may run often. I want both computations to scale the values they already hold and skip the extra map. Results, error codes and blamed fields must stay exactly as they are today, including the empty amounts returned when a product overflows.

Right now `scale` takes a const `Amounts`, builds a fresh `AmountsResult` entry by entry with `emplace_hint`, and returns early with `NewError(code, field)` as soon as a product is not finite. `perVolume` already owns the map that `totalMg` produced, yet it passes that map to `scale` and gets back a second one. `Apply` receives `stockMgML` by const reference, so it does need one copy, but only one.

I'll change `scale` to work on a mutable `Amounts`, multiply each value in place, and return only an `Err`: the error on overflow, `std::nullopt` on success. `perVolume` can then scale `total.amounts` itself and return `total`. `Apply` copies the stock into an `AmountsResult` once and scales that copy. I could keep the old return type and take the map by value so callers can move into it. That keeps the result-returning style, but it still builds and returns a whole result, and returning just the error says more plainly that only failure needs reporting.

The one new risk is a partly scaled map when a later entry overflows. Both callers return empty amounts alongside the error, so those partial values never escape. Key order stays the same because no keys change. Tests should cover three things. Scaled values for `perVolume` and `Apply` must match what they were before. An overflowing product must still give `INVALID_VOLUME` with the volume field, or `INVALID_DOSE` with "dose_ml". On that error the amounts must come back empty. I still need to search for any other caller of `scale` elsewhere.